Writing or removing a setting hangs when another workstation is writing the same setting at that moment. The save waits on the other workstation's row lock for as long as it is held. The wait should have a limit, so the user gets an error rather than a frozen application.

Right now writeSetting runs an UPDATE OR INSERT ... MATCHING (U_KLUCZ) on ustawienia, and removeSetting runs a DELETE by U_KLUCZ. Both go straight through execQuery. If another connection has updated that same key and has not committed yet, the statement waits on the row. With the connection's default lock behaviour it probably has no timeout, so the whole window blocks until the other workstation finishes.

I will wrap both statements in withBoundedLockWait(db, ...). That helper probably turns an indefinite wait into a bounded one that fails with an error, and other write paths likely use it already, so I don't need a separate lock-timeout mechanism here. I leave readSetting alone because a read doesn't wait on a writer's row. I still need to check how the helper handles an already-open transaction, and which error it raises when the wait runs out. A test should hold the row open from a second connection, which the tests now have as otherWorkstation. It should then check that writeSetting and removeSetting throw within the bound instead of hanging, and that the stored value is unchanged.